On Windows, ShowMessage still writes to standard error, where a GUI program has no console, so the user never sees the message. On Windows the default should be the system's modal message box with one OK button. Other systems keep writing UTF-8 to standard error, and tests keep their recording sink.

Today ShowMessage passes the text to the installed sink when there is one. Otherwise it calls a local WriteToStandardError. That function turns carriage returns into line feeds, appends a newline, converts from 1250 to UTF-8 and writes the bytes to stderr. This shared file is the wrong place for that default, because the right output depends on the platform. I could wrap it in #if _WIN32 here, but the project is already splitting its code into per-platform back-ends: Files now has a POSIX back-end, with Nameable and the name helpers moved into shared code.

So I declare ShowSystemMessage in the header as the back-end's part and have the fallback call it. The stderr writer moves into the POSIX back-end along with its CodePage and Text includes. A Windows back-end still has to be written, and it probably needs the text converted to UTF-16 for the system message box. SetMessageSink does not change, and tests that install a sink still record the exact 1250 bytes, so existing tests should pin that down.